When no tone reaches the sink's monitor within the 2-second wait in the start-to-first-tone benchmark, it still reports a latency computed from a zero timestamp. The result is a meaningless, huge negative time. A timeout should produce no figure at all and an explicit error, so that bogus numbers never get recorded.

In BM_StartToFirstTone, each iteration polls `listener.heardNs()` until it turns nonzero or until `wait.elapsed()` reaches 2000. For paplay it also waits for the player to finish. It then computes `ms` as `heardNs() - start`, without checking whether anything was heard. On a timeout `heardNs()` is still 0, so `ms` becomes a large negative value. That value feeds `SetIterationTime`, `sum` and `worst`, and is counted as a real sample. I want the timeout to produce no measurement at all. Clamping `ms`, or skipping just that one iteration, would still publish misleading figures.

So when nothing was heard I call `state.SkipWithError` with a message naming the 2 s limit, and break out of the loop. If that happens on the first pass, `count` stays 0. The counters after the loop would then divide `sum` by zero and report an unset `sinkLatencyMs`, so I return early when `count == 0`. A timeout on a later pass still leaves the earlier samples in the counters. A test should use a listener that never fires, and check that the run is marked as errored and that no `rendered_mean_ms` counter appears.